The settings record keeps its on/off options and the proxy port as plain signed 16-bit numbers. A flag line written as 2 or -1 loads as that number and is saved back unchanged, so code that reads the flag has to guess what it means. The port is not clearly limited to a valid range either. The flags should load as true or false, with exactly 1 meaning on. The port should load as a number from 0 to 32767. A save should then write each value back in that clean form.

Today every numeric line goes through NumberText::readInt16 into a qint16 member. Saving writes the member back with QByteArray::number. A flag written as 2 therefore stays 2 in memory and on disk. If the text does not fit, readInt16 returns nothing and the field keeps its old value. The Settings struct now has bool flags and a quint16 port, so the Field variant has to hold both member types, and loading and saving each need their own branch for them.

I want the loading rule to depend on the member type, so I'm adding a small template in the anonymous namespace, readNumber<T>. For bool it reuses readInt16. Exactly 1 gives true, and any other 16-bit value gives false. Text that is not a 16-bit number still gives nothing, so the field keeps its previous value. For the port I take the leading number, round it half-to-even, and accept it only if it is from 0 to 32767. I compare the double before casting, so values like 40000 or -1 are rejected instead of wrapping around. A NaN from text with no number fails both comparisons, so it is rejected too. Saving writes a bool as "1" or "0". Other numbers still go through QByteArray::number.

Tests should cover several cases. A flag written as "1", "2", "-1", "1.4 x" or "65537" should load as on or off and save back as 1 or 0. A port of 32767 should load and save unchanged. A port of 40000 or -1 should be rejected, and 80.5 should become 80. The round-trip test should now use 0 or 1 on number lines. Any callers that set or format these fields as numbers probably need a look.